Several test suites each build the same scaffolding to play one upload game: a temporary folder, a manual clock, a data-collection module with a fixed calendar time, and a small routine that begins a game with the "lab" group, appends one info line, stops at game over and finishes with the same pain and stiffness answers. The server tests repeat this twice and the upload tests once more, and other suites duplicate related setup and log helpers. The wanted outcome is one shared way to play such a game, so the tests stay short, consistent and cannot drift apart.

In the server test file, both gameDataUploadsOrWaits and aGameWhoseReceiptIsLostIsStoredOnce open with about a dozen identical lines. Each makes a QTemporaryDir, wraps its path in a QDir, builds a Clock on a ManualCounter, constructs a DataCollection on that folder, and pins the calendar time to 1'700'000'000. Each then defines a local play lambda. That lambda calls beginGame in upload mode with a 5000 setting and the server address, passes "Group Name: lab", appends the given info line, calls stopAtGameOver, and finishes with "pain level: 3.0, stiffness level: 4.0". The upload tests in another suite inline the same steps in a loop and also install a RecordingProgress factory. Every copy is a chance for one test to quietly play a slightly different game.

I am introducing a shared test-support fixture, included like the existing CuttingRelay or ManualCounter helpers. It owns the temporary directory, the folder, the clock and the module, and it offers an upload call taking the server address and the info line. Owning them together matters for lifetime. The QTemporaryDir has to outlive every check on the folder, and the module holds the folder and clock, so keeping all of it in one object in the test's scope keeps today's lifetimes. I expose the folder and the module as members. The tests read the folder through a const reference and call player.module.gameId() where they need the game id, for example to record lostId. A wrapper method for the id would add little.

The fixture's defaults must match what these tests assert today. The file names session1700000000.json, stats1700000001.txt, info1700000001.txt and upload1700000000.wire all come from the fixed calendar time. So the fixture must fix it at 1'700'000'000, and the group line and answers must stay the same. The server-side checks may depend on that content. The uploads suite also set a RecordingProgress factory, while the server tests did not. If the fixture installs it for everyone, the server tests probably do not care, but I should confirm nothing there relies on the default progress.

The first server test declared its folder non-const, and the second const. A const reference is fine for both, since they only call exists and hand the folder to DataUpload. In the receipt test, the upload goes through the relay page's port while the CuttingRelay and ScriptedPeer live in an inner scope. That scoping stays as it is, because only the address string reaches the player.

Beyond this file, the uploads suite should switch to the same fixture and drop its own gameTime constant. That suite and the game-records suite each carry an identical logText helper that drains GameLog::takePending, so a shared takeLogText is worth adding while I am there. The records suite's Collecting subclass can set the calendar time and progress factory in its constructor instead of repeating them in every test. gameTime then has to come from a shared header for that constructor to compile.

No new behaviour needs testing. The existing assertions are the pin: the same file names appear, the same queue contents result, and both games still reach the database, with the lost-receipt game stored once. If any of those shift after moving to the fixture, the fixture's defaults differ from the old inline setup, and I fix the fixture, not the assertions.